In the log format parser, the local name for the text after the last ':' inside a placeholder suggests a full format specifier. It is really only the single style letter (x, X or d). I want a clearer name so the parsing code reads accurately, with no change in behaviour.

In ParseLogFormat, when a placeholder's inner text contains a colon, the code takes everything after the last colon (found with rfind) and calls it spec. It accepts only "x", "X" or "d". Otherwise it records an error at position i + 3 + colon with the message about the expected format after ':' and returns. On success it stores the first character in style and trims inner back to the expression part. The name spec hints at a richer specifier, such as width or flags, that this parser does not support. A reader could easily assume more is parsed there than the one-letter check allows.

I am renaming the variable to letter, which matches what the comparisons and the style = letter[0] assignment actually do. This is a purely local rename, so the accepted letters, the error offset and message, the default style 'd' and the trimming of inner all stay as they are. Nothing outside this scope should need to change. Existing tests covering valid styles, an invalid style after ':' and the reported error position should keep passing unchanged, and they are enough to confirm the rename changes no behaviour.